The PokerStars hand-history reader parses card text such as "Ah" or "Td" with its own value string and suit switch. The test helpers and SequencerHelper each know the same notation again. The readings are now spread out and could drift apart. Card text written in the files' style should be read in one place.

Today read_cards takes two characters at a time. It looks up the value in a local "23456789TJQKA" string and maps the suit letter s, h, c or d through a switch. It rejects the card if either lookup fails, then emplaces a Card built from the index and suit. The test helper that turns text into cards has its own lower-case tables and lower-cases its input. SequencerHelper already turns lower-case characters into values and suits. I want one written-form parser in SequencerHelper, parse_written, that takes the files' upper-case value letters along with digits and lower-case suits. The reader and the test helper will both call it, and the local values constant goes away.

The parser writes into a Card reference, so I emplace a default Card first and then fill it. A failed parse returns false at once, so the half-filled card at the back of the vector does not matter, because the caller rejects the whole read. Still, I should check that callers do not use `cards` after a false return. The length check of at least two characters stays in place. The notation test should cover every char and pin down that parse_written accepts upper-case letters and digits as values and rejects lower-case value letters.